The league's random routines draw from the C runtime generator, but on POSIX that means glibc's rand with only its low 15 bits kept, so the same seed produces different draws than on Windows. A seeded season or test run therefore cannot be reproduced across platforms. The tests can only replay whatever the local generator happens to produce, so they never fix exact values or exercise the rejection loop on chosen draws. I want one seed to give the Windows runtime's draw sequence on every platform, per thread as on Windows, and tests that pin exact draws and each routine's results.

Today RuntimeRand on POSIX returns std::rand() & 0x7FFF, and on Windows it returns std::rand() directly, which already lies in 0..32767. Seeding goes straight through std::srand, including in the tests. The values stay in range on both platforms, but glibc and the Windows runtime use different generators, so a given seed produces unrelated sequences. Anything that relies on a seed to replay a league run only replays on the platform where it was recorded. The tests hide this because they call std::srand, record draws, reseed, and compare random against the recorded draws. That checks consistency with itself and nothing more.

On POSIX I will stop using glibc's rand and implement the Windows runtime's linear congruential step: a 32-bit state multiplied by 214013, plus 2531011, returning bits 16 to 30 masked to 0x7FFF. Unsigned arithmetic wraps, so the state cannot overflow. The Windows runtime keeps rand's state per thread and starts it at 1, so I will make the state thread_local with an initial value of 1. Masking glibc's output differently would not help, because the sequence itself differs. Seeding also needs a platform entry point. I will add RuntimeSeed, which calls srand on Windows and sets the state on POSIX. Callers and tests then seed through it and stop calling std::srand, which on POSIX would no longer affect the draws.

For the routines, replaying seeded sequences is a weak way to test the rejection logic, because I cannot pick the draws that reach the edges. I will make random and old_random take their draws through a swappable function pointer that defaults to RuntimeRand. SetDrawSource returns the previous source, and passing nullptr restores RuntimeRand, so a test fixture can install a scripted source in SetUp and put the old one back in TearDown. The pointer type and setter go in a small header that both the routines and the tests include.

The edges worth pinning follow from the code. For random(10000), the bucket is 3 and highest is 30000. A draw equal to 30000 is kept, since only draws above highest are rejected, and 30001 forces another draw. For random(3), highest is 32766, so 32767 is rejected. For n of 32768 and above, the bucket is 0 and one draw is taken modulo n, so 32767 passes through unchanged. For n below 1, random and old_random return 0 without drawing. randomp(0) still consumes a draw. old_randomp compares the draw modulo 10000 against p, so 32767 gives 1 for p of 2768 and 0 for p of 2767.

Other pieces need updating too. The header comment on RuntimeRand now has to say it is our own generator on POSIX, and the POSIX source needs <cstdint>. Every std::srand call meant to seed the league's draws probably needs to move to RuntimeSeed, and I still need to look for those outside the tests.

The tests should pin the first eight draws for seed 1 (41, 18467, 6334, 26500, 19169, 15724, 11478, 29358). They should check that a fresh thread's first draw is 41, which shows the state is per thread and starts at 1. Reseeding with 7 should repeat the sequence, and 100000 draws should stay non-negative and reach 32767. A parameterised table should give, for each routine, the argument, the scripted draws, the expected result and how many draws were taken. A scripted source that runs out should record a failure. The existing range and certainty tests stay as they are but seed through RuntimeSeed.